A backup that finishes and passes its proof stays only on the machine that made it. Admin.ini already lists destinations under [COPIAS] (DESTINO1 and so on), but nothing copies a finished run there. The tray program should copy each proven run, both by hand and scheduled, to those destinations once the backup window has closed. It must not hold up the tray. A copy that cannot be made now, such as a pen drive that is out or a share that is down, should be tried again later. A copy that stays failed should show a notice and alert the owner.

Today the tray's OpenBackupWindow hands back only the outcome, the reason and the failureLogged flag. Both views (Qt's Desfecho and the Win32 tray) build that triple from LastOutcome, OutcomeReason and FailureLogged. After the window closes, the tray knows whether the run ended Complete. It does not know which folder the run was written to, or whether the after-run proof passed. BackupByHand discards the result altogether. Without a folder and a proof there is nothing to copy, so the gap starts in BackupWindowResult itself.

So I'm adding two strings to that struct: the proven run folder, which stays empty unless the run is proven, and the chosen folder. BackupWindow records both in FinishAfterRun from restore::FinishRun's outcome.proven. A new Result() reports the proven folder only while outcome_ is still Complete. That way a structure failure the window catches after the after-run step still cancels the copy. Both views then return core_.Result() instead of assembling the struct by hand, so the new fields can't get out of step between them. Aggregate initialisation with three braces becomes fragile once the struct grows. Places like ScheduledOpening's not-started path should build the struct field by field.

On the tray side, CopyOffTheMachine passes a non-empty proven folder to a CopyWorker together with the current settings. It runs right after OpenBackupWindow returns, for both the scheduled and the by-hand path. Copying inline would block the tray's message loop on a slow share, so the worker copies on its own thread. Failures arrive through a callback that pushes them, under deliveryMutex_, into a list. The next NoticeDeliveryProblems drains that list, shows a notice and raises CopyStayedFailed in PASTA. This is the same pattern the courier already uses for delivery problems. The retry of queued copies goes in Tick, only when PASTA is set, because the queue presumably lives there.

There are two lifetime points. The callback captures this, so the worker has to stop first in the destructor, before the courier and the capture. And copyFailures_ has to be declared before copies_ so it exists before the worker can call back. A run that isn't proven, a window closed without a run, or a NotDone result all leave the folder empty, so no copy is made.

The existing tests fill view_.results with brace triples, which break or become unclear with the extra fields. I'll add a small helper, Ended(outcome, reason), that returns a result with no proven folder, and switch those tests over to it.

The new test should set up a real proven run. That means a dated folder under pasta_ with one script, and a manifest whose byte count and Sha256OfFile match it, so the worker has something it can check. It should write Admin.ini with [COPIAS] DESTINO1 pointing at a temp folder, queue a Complete result carrying the proven folder and pasta_, and call BackupByHand. Because the copy happens asynchronously, the test polls for the manifest at the destination, for up to 200 tries of 50 ms. It then checks that both the manifest and the script arrived under the run's folder name, and removes the destination afterwards.